The device simulator's image loader does its own loose scheme-file parsing. It accepts a scheme file cut short for its variant or naming a variant that does not exist, so the device starts with a configuration no programmer wrote. A FIFO or terminal given by mistake can hang it before it starts. Scheme files should load exactly as the programmer reads them, and anything else should be refused with an error naming the file.

Today the header keeps its own kImageSize (205) and kDeviceByteOffset (204). loadImageFile reads the whole stream into a vector. A file of exactly 205 bytes counts as a raw image. Anything shorter than 4 + 205 + 240 bytes is rejected. Anything longer is taken as a scheme file: bytes 1 and 2 become the variant, byte 3 overrides the device byte, and the rest goes unchecked. So the minimum-size guess lets through a file truncated below the label length its variant needs, and a header naming a variant the family lacks. Opening the path with ifstream also blocks on a FIFO. The fix is not to tighten that size arithmetic by hand. I'd rather take the constants from model/records.h and hand non-raw files to the schemefile reader that already knows each variant's layout. Then I build the image from its parsed contents, which is what writing the scheme leaves in the device.

The raw path stays, but only for a regular file of exactly kImageSize. Reader statuses map to "cannot open", "cannot open …: a folder", or "neither a 205-byte image nor a scheme file (N bytes)". saveImageFile should move to the shared replace helper, and its comment should say a device stopped mid-write restarts with the old or the new state. The tests should build files with the shared scheme builders and cover a file too short, one truncated for its variant, a bad variant, a missing path, a folder and a FIFO. For each, the error should contain the path and the expected text.